Headless scripts can only pause for a fixed number of seconds with `wait` before tapping or taking a shot. When a reply or screen takes a varying time to appear, a script either wastes time with long waits or breaks on slow runs. Scripts need a step that lets the clock run until a given text (for example "接单") is on screen, but never longer than a stated number of seconds. If the text does not appear in time, the step should fail with a clear message. Bad arguments should be rejected when the script is parsed.

Right now `ScriptPlayer::parse` accepts wait, tap, drag, type, key and shot. `perform` handles `wait` by running `runFor` for a fixed time. I'm adding an `until` verb whose argument is a seconds value, then whitespace, then the text. A small helper, `untilParts`, splits at the first space or tab. It requires a number that is not negative and a trimmed text that is not empty. `parse` uses it to reject bad lines early, with a message that names both parts. `perform` calls it again to recover the values. The list of steps in the unknown-step message, the verb comment and the header usage table all gain `until`.

At run time I take `platform::mainLoop().now()` plus the limit as a deadline. I call `runFor(0)` once so pending work settles, then test `input_.showsText(text)`. While the text is not there, I step the clock in 0.05-second slices, and I fail once `now()` reaches the deadline. I chose polling on the loop clock over one long `runFor(limit)`: a fixed run gives no early exit, and early exit is the whole point. The error formats the limit with `%g` so "20" does not print as "20.000000". A zero limit still gets one check after settling, so `until 0 X` works as an assertion.

To check visibility, ScreenInput needs a `showsText` query. Its rules: false while the app is in the background; true when the alert or sheet that is up has a button with that title; otherwise true when any shown view's own text matches and its centre lies on screen. Hit-testing is skipped here, so text under an alert still counts. I'll pull the view-gathering out of `tapText` into `onScreenShowing` so the two can't drift apart. Tests should cover parse errors for a missing text, a negative number and a lone number; success when the text appears partway through; the failure message on timeout; and text found under an alert.